The log tab can only show entries that match the "only show" filter. Users want to find log entries by words in their notes and see just those entries in the grid, sorted the same way a normal display sorts them.

Today EntryTable::list() builds each grid row inline while it walks the records, and display() takes those rows, sorts them with sortRows by the layout's sort column and mode, and fills the grid. The log tab's word search finds records by key. For each record it finds, it needs to turn the record in the buffer into a row and then show an arbitrary set of rows. Neither step can be reached from outside the table right now. So I want to split the row building out into currentRow(), which reads from db_->kdb() at fileId(). I also want to split sort-and-fill out into show(Rows). Then display() becomes show(list()), and list() calls currentRow().

Copying the row code into the log tab would let it drift from the layout's column rules, such as trimming. Keeping it in one place avoids that. currentRow() has to read the same buffer that list() reads, so the record loop in list() should behave as before. A test should check that display() output is unchanged. It should also check that show() with a hand-picked subset is sorted like display().